On Windows, a reply is kept in a single slot that only ever holds the latest completed message. Two replies that arrive before the protocol reads one overwrite each other. The layer also cannot say when a sent message actually left. So the transfer cannot tell a verdict that came while a record was still being sent (for example a late copy of an earlier answer) from the verdict to that record. The Windows layer should feed the same reply queue the other layers now use, tag replies with the open input, and mark when each message has left.

Today the input callback copies each completed buffer's bytes, runs them through the System Exclusive reassembly from the Linux layer's rules, and hands them to the reply slot with StoreReply(bytes, length). The slot keeps only the latest message. On the send side, midiOutLongMsg hands over the header and AwaitSent waits until the driver is done, or for up to a second before a reset. MidiOutCallback does nothing but set gOutputDone and wake the send. Nothing records the moment the message left. A reply that lands mid-send therefore looks exactly like a reply that came afterwards.

The other layers are moving to a reply queue with a shared reassembly. Each of them marks the moment a message is handed over. The web layer marks just before WebMidiSend, and the sequencer layer marks just before the sequencer takes the message. Windows has to match. It swaps its includes to the queue and the shared assembly, passes the open input's number to StoreReply, and records that number in the pair when OpenMidiIn succeeds. The file's header comments still speak of the slot and the Linux rules, so they need rewriting to describe the queue and the mark.

Where the mark goes is the real question on Windows. Marking before midiOutLongMsg, as the web layer does, would be too early, because a slow driver may still be pushing the record out. The truthful moment is MOM_DONE. Not every driver sends it, though, and a blocking driver may deliver it from inside midiOutLongMsg itself. So I arm an atomic flag just before the call. The output callback does an exchange on it and marks only if the flag was set. SendSysEx also does the same exchange once AwaitSent returns, which covers a driver that never says MOM_DONE: for it, giving the header back is the best evidence that the message is done. The exchange ensures the mark happens once per message, whichever path gets there first. If midiOutLongMsg fails, I clear the flag, because nothing left and a later stray MOM_DONE must not mark anything.

The callback rule is the main constraint. The documentation warns against MIDI calls inside callbacks, and the mark is not one. It does take the reply queue's small lock, though, so I note that in the comment. The input callback already takes that lock through StoreReply, so no new kind of lock ordering enters the callbacks, assuming the queue uses a single lock. I should check that.

One edge case is the timeout. After a reset, AwaitSent returns failure, and the mark still happens afterwards unless MOM_DONE already made it. That keeps the ordering consistent: no reply can be misread as earlier than a message that had in fact been given up. The input's device number has to be valid before any buffer completes, so I record it at open, right after the handle. I assume buffers are only added and the input started later in OpenMidiIn, which I should confirm.

The fuzz target for the reply path is already being rewritten around the queue. It expects messages in completion order, each cut to its first 200 bytes, at most 32 of them, with a take returning the oldest. It still drives the Windows pair through the emulated MIDI system. A test on the send side should establish three things. First, a reply delivered before the emulated MOM_DONE sorts before the mark, and one delivered after sorts after it. Second, a driver that completes inside midiOutLongMsg and one that never sends MOM_DONE each get exactly one mark. Third, a failed midiOutLongMsg produces no mark.